The JSON form of the MPEG info report uses the human-readable labels as object keys, so scripts get keys with spaces in them: "bit rate", "average bit rate" and "audio frames". Such keys are awkward to use from most languages and clash with the camelCase keys already used inside the nested objects, such as encoderDelay. The JSON keys should be plain camelCase identifiers (bitRate, averageBitRate, audioFrames), and the single-word keys should stay as they are. The text report must keep its current labels unchanged.

Today ReadMpegInfo builds both outputs through one local lambda, add, which takes a name, a text value and a JSON value. It appends the name and text pair to info->text, and it appends JsonString(name) and the JSON value to info->json, with a comma between entries. The name that labels a line in the text report is therefore also the key in the JSON. That works for "stream", "version", "layer", "mode", "xing" and "gapless". It does not work for the multi-word labels, which end up as JSON keys with spaces in them.

The cleanest fix is to separate the two roles and let each call say exactly what it wants. I'll give add a second parameter, key, between name and text, and use it only when building the JSON. The text report keeps name. Every call site then passes both, and for the single-word figures the two values are the same.

I could instead compute the key from the name inside the lambda, for example by dropping the spaces and capitalising the words after the first. That keeps call sites short, but the key becomes an implicit function of wording chosen for humans: rewording a text label would silently change the JSON that scripts depend on. I could also rename the labels themselves, but that changes the text report, which I want to leave alone. Writing the key out explicitly at each call costs a little repetition and keeps the two formats independent.

The paths through the function each need checking. A system stream adds only "stream" and returns early. When WalkFrames fails, only "stream" is reported. In free format, "bit rate" gets the key bitRate with the JSON string "free", and the average bit rate and frame count are skipped. Otherwise "bit rate" is either a constant kbit/s figure or "VBR", and then come averageBitRate, written with Fixed at three decimals, and audioFrames. When no Xing data is found, "xing" and "gapless" are written as null. When it is found, they are objects whose inner keys (kind, bytes, encoderDelay and so on) are already camelCase and need no change. None of the JSON values or the order of entries changes; only three key strings do. A few call sites get long enough that I'll wrap them.

Anything that reads these keys needs a look: probably the code that wraps info->json into the final document, any documentation or sample output showing the JSON, and any tests or scripts that look up "bit rate" and similar keys. Those lookups will break and must move to the new names. Since the key is now a separate argument, the new key must be supplied at every call, with none left out.

Tests should cover an elementary stream with a constant bit rate, a VBR stream and a free-format stream. Each should assert that the JSON contains bitRate, averageBitRate and audioFrames where expected and contains no key with a space. They should also assert that the text entries still carry the labels "bit rate", "average bit rate" and "audio frames" with unchanged values. A system stream case should confirm that only "stream" is reported, with the value "system".